Formatting across the scanner sources is inconsistent. Some lines run well past 100 columns. Project headers sit above system headers in some files and below them in others. Access specifiers in classes are not indented. This makes diffs noisy and reviews slower, and it stops us from running the formatter as a check.

I want the code, including the tests and the other sources, brought into one consistent style that the project's formatter produces and accepts unchanged. Behaviour must not change: the generated document pages, the file sources and the writer tests must all work exactly as they do now.

In this file and its neighbours, style is set by hand. The generated-page source includes "page_source.h" and "paper_sizes.h" above the Pango and standard headers. `DrawText` has a signature and several call sites that run past 100 columns. The unique_ptr for the font description is one long line. `GeneratedSource` puts `public:` and `private:` flush with the class keyword. The folder source, the page composer, the image object and the writer tests show the same drift. None of this is a bug. It just means any formatter run rewrites many lines that nobody meant to touch.

I am applying one formatter configuration to the whole tree in a single pass rather than fixing style as files are edited. Fixing it piecemeal would mix layout churn into real changes for months. The settings follow from what the code needs. The column limit is 100. System and library includes come first, in their own groups, and project headers come after them in alphabetical order. The exception is a file's own header, such as "page_composer.h", which stays at the top. Access specifiers are indented two spaces inside classes. Trailing comments are aligned with two-space padding, so the columns in the image object's member comments shift. I accept whatever the formatter produces instead of hand-tuning, so the check stays mechanical.

The risky part is long string literals. The formatter splits them, so the English paragraphs in `kParagraphs` break at new points. One Chinese paragraph ends up with its full-width comma in a literal of its own. That looks odd, but adjacent literals concatenate at compile time, so the byte sequence handed to Pango is identical. Every page renders the same text, and the split never lands inside a UTF-8 sequence. I will check each broken literal to confirm that no space was lost or doubled at a join. The trailing "are " and "slightly, " fragments keep their spaces.

Reordering includes carries a quieter risk. "page_source.h" used to come first, so the build proved it was self-contained. Now it comes after the Pango and Leptonica headers, which may pull in cairo for it. A missing include in that header could then be hidden. It probably includes what it needs, but I should still check that it compiles on its own, or that some other file still includes it first. The same applies to "pix_ptr.h" and "driver_log.h" in the folder source.

Everything else is whitespace. The `DrawText` default arguments, the seal drawing, the footer, the paragraph loop in `DrawDocument` and the ternary in `Place` all wrap without changing any expression. In the writer tests, the `kPages` table collapses onto fewer lines, and the `black` lambda and the `wrong +=` accumulation wrap. The table of expected `file` output in the writer tests keeps its strings whole across the wrap. I also need to reformat every other source and header the formatter touches in the same pass, or the check will fail on the first file left out.

The guarantee worth testing is that nothing observable moves. The writer tests, including the PDF 1-bit decode and the OFD package checks, should pass unchanged. Pages from the generated source should match pixel for pixel what they rendered before. A quick comparison of `kParagraphs` contents before and after would confirm the literal joins. Going forward, running the formatter in check mode over the tree should report no changes, and that is the condition to keep enforcing.